Every setting lookup opens and searches the settings file again. Start-up looks up 58 keys and every port that is opened looks up 20, so a scan over all ports reads the same file over and over, and a large settings file slows the window and the scan badly. The program should read the file once per operation and answer all lookups from that one reading. What a lookup returns must not change: the same values, the last line winning when a key repeats, the UTF-8 mark ignored, and no file (or a FIFO) meaning empty values.

Today ReadSetting encodes the key to GBK, reads the whole file, and searches for "key=" wherever it starts a line, meaning at the very start or just after CR or LF. Each further hit overwrites the value, so the last line wins. That search already avoids splitting every line. Still, the cost is paid again for every key: InitMainWindow asks for each entry name and three switches, storedEntryNames asks per entry, and portDevice walks COM numbers from kFirstPortNumber to kLastPortNumber, reading the file for each one. Opening a single port reads the file once per number, and scanAllAtOnce does that for every port.

I will parse the file once into a map from key to value. Lines end at CR or LF, the first "=" ends the key (it is never the second byte of a GBK character), lines without "=" are skipped, and QHash::insert keeps the last value for a repeated key, as the old search did. ReadSetting and the path-taking settingSwitchOn stay as thin wrappers for callers that need one value. I don't want a cache kept behind the path with a timestamp check, because WriteSetting and the tests change the file during a run and a stale answer would be worse than the cost. Instead each operation takes its own snapshot: the main window and storedEntryNames read once, and the detector and controller hand a table to the link through setPortTable. PortProbe::open and portDevice take the table as a parameter, so the port table code no longer includes the settings header. The remaining callers (portLabel, runDetect) read the file where they call. I also need a settingSwitchOn overload that takes the map, and TempWorkDir::portTable for tests.

Tests should pin down the following: a repeated key gives the last value, a lone CR splits lines, the BOM is stripped, a value containing "=" is kept whole, blank and "="-less lines are ignored, and a missing file or a FIFO gives an empty map. They should also check that a link opened with a table from a temporary folder resolves its COM number.